The command-line program and the window programs each build their own port from what --port or --sim chose. The CLI header declares its own OpenPpdevPort, and the --sim handling lives apart from the windows' handling. One result is that a simulated memory cannot start from an image file in every format and be written back into that file in the same format. The port choice should be made in one shared place, so every program opens ports the same way and gives the same --port help. Tests must still be able to hand in their own parallel port.

Today the CLI environment carries an openPort function that defaults to OpenPpdevPort, which is declared in the CLI header itself. That is why the header pulls in bus/port.h, bus/port_choice.h and <memory>. Turning a --port choice into a ppdev port is not specific to the command line. The window programs probably do the same thing on their own, and the --sim start image handling is probably repeated as well. I want one setup module that owns this: a PortRequest, an OpenPort that reads the start image before any port exists, a ChosenPort that can save the simulated memory back into its file, and the shared kPortHelp text.

In this header, the CLI stops declaring its own opener. It keeps a hook, openParallelPort, of type setup::ParallelPortOpener, defaulting to setup::OpenParallelPort, so tests can still inject a port. The header then includes setup/port_setup.h instead of the bus port headers and <memory>. I keep ClockFn here because OpenPort takes the clock for the simulated write cycle. The top comment should say the port comes from the setup module, and where options, commands and output now live.

The test fixture and the missing-port test need to use the new member name. A new test should cover the rest. A simulated memory started from Intel HEX or S-record should read back correctly. A write should go back into the file in the same format. A run that changes nothing should leave the file's timestamp alone. A partial image should be refused with status 2, before any command runs and without touching the file.